The journal test document can only write cash payments. Every payment record is named "ГОТІВКА" and the document does not remember what was paid. Tests need card and other named payment forms, split payments, and a way to ask how much of the register's total is still unpaid after earlier payments.

Right now TJournalDocument::Payment takes the larger of the given amount and the payment as the money handed over. It appends a PayRecord whose name is hard-coded to the cash form and prints "ГОТІВКА" plus the amount, with a "РЕШТА" change line when the customer overpaid. Nothing else keeps the payment, so a caller building a split payment cannot tell what is left to pay. I want Payment to take the form name, defaulting to the cash constant so existing callers behave the same. The name should go into the record and the printed line, and the document should keep a list of each payment's name, input and change.

Due() then becomes RegisterTotal() minus, for each payment so far, input minus change. The change does not reduce the debt, so an overpaid cash payment should leave zero due. The header needs the TPaid type and the form constants. It also needs an accessor for the list. The step description can then pay a share of what is due. A test should pin down three things: Due after a card share and then cash with change, the printed names, and Payments() equality.